The Talvex sender tests repeat the same check in several places: every unit reaches the SAP simulator exactly once, with none sent twice and none missing. Each copy reads the order number at a fixed offset. The check should exist in one shared place, so the tests stay consistent and any change to it is made once.

Right now TwoSendersOnOneBufferSendEachUnitOnce collects the IDocs from Received() and puts the 10 characters starting at offset 63 of each IDoc's first data line into a std::set<std::string>. It then checks two things: the number of received IDocs equals kUnits ("no unit twice"), and the number of distinct orders equals kUnits ("every unit once"). The outage test in the other file has the same block word for word. Two copies can drift apart, for example if the order's position in the segment ever moves. I'll move the block into the fixture next to Received() as ExpectEachOrderOnce(units), with a comment. Both tests then call it with kUnits.

It stays a void helper that uses EXPECT_EQ, not a predicate or matcher, so the existing failure messages and the non-fatal behaviour stay as they are. The fixture header now needs <set>. The outage test file no longer uses <set> itself, so it can drop that include. The CountStatus check stays inline in this test, and the talvex_unit_tid query stays inline in both tests. Both tests should fail exactly as before whenever a unit is duplicated or missing.